The report manager has three gaps. It lets anyone who reaches it change report definitions: saving, deleting, importing and saving templates do not check whether the operator is an administrator. A reload clears the report list before the new one is read, so a failure leaves windows with a half-built or empty list. Reports handed out to windows also stop being valid once the list is reloaded. The wanted outcome: only administrators can change reports, and other operators get a clear refusal. A failed reload keeps the old list and gives a readable reason. Reports already shown to a window stay valid across reloads.

Today LoadReports begins by clearing m_reports, then fills the list by calling NewReport for each row and loading into the slot it returns. If anything throws partway, the catch logs and returns false, but the old list is already gone and a partial one is left behind. The entries are unique_ptr, so any window holding a raw pointer or reference to a TReport is left dangling the moment a reload clears the vector. There is also nothing on the manager that gates changes. A caller that reaches a TReport can call Save, Delete, ImportFromFile or SaveTemplate directly, whatever the operator's role.

For the reload, I'll build a local vector of shared_ptr<TReport>, load each row into a fresh object and move it into m_reports only after the dataset has been walked and closed. On failure the old list stays untouched. Using shared_ptr instead of unique_ptr lets a window keep its report alive while the manager swaps lists underneath it. So NewReport switches to make_shared as well. I'll add ReportAt, which checks bounds and returns nullptr for a negative or too-large index, and ReportByID, which returns nullptr when no report has the id. Both hand out shared_ptrs, never raw pointers. The catch path also records m_lastError through DescribeError with the action "读取报表列表", and a successful load clears it, so the UI can say why a reload failed.

For rights, I'd rather not scatter role checks across every form. The manager already knows the operator, so it gains SaveReport, DeleteReport, ImportReport and SaveReportTemplate. Each calls requireAdmin first, which throws EReportError "只有管理员可以%1。" with the action filled in when MayChangeReports is false. Throwing fits how TReport already reports failures. Save, delete and import also stamp the operator id, operator name and the current time before acting. The template save only checks rights, because the template write probably does not touch those columns. Windows that now call TReport's mutators directly still need a look and should route through these methods. Otherwise the check is easy to bypass.

On edge cases: an import goes into a report from NewReport, so even an unsaved new one is refused for non-admins before the file is read. The refusal happens before stamping, so a refused attempt leaves the report's operator fields unchanged as well as the database. A reload that succeeds but finds zero rows still replaces the list with an empty one, which is correct.

Tests should cover each of the four actions for both a dietitian role and the same role with rrAdmin. The dietitian case must be refused with a message containing "只有管理员可以", and the table row count and description must stay unchanged. The administrator case must go through. A second test should take a report via ReportByID, reload, and confirm that pointer still works.